Today `tarnlink --check` can only write its report to standard output, in text, JSON or JUnit form, and `--fix-redirects` either writes the corrected pages or does nothing. Users in CI want more. They want the report written to a file of their choosing, and the batch mode does not offer that. They want GitHub, Markdown and SARIF formats. They want a dry run that reports fixes without touching pages, a patch file of the fixes to review or apply, and cross-host redirects made opt-in. An unwritable output file must fail the run up front. A cut report or patch must never let a job pass.

Right now `writeReport` builds a `ReportOutput` on `STDOUT_FILENO` named "standard output" and switches over three formats: Text, Json and Junit. It then calls `finish()` and turns any error into a failure, so a short or empty report fails the run. That rule is worth keeping. What needs to change is where the output goes and that there can now be two outputs. One is the report, written to `--output FILE` or to stdout. The other is an optional patch, written to `--diff FILE`.

I want both files opened before any page is checked. A batch run can take a long time. Finding out at the end that the `--output` name cannot be created wastes the whole run, and it would also leave any pages fixed in the meantime. So I'll add an `openOutput` helper. An empty path returns the stdout `ReportOutput`. Otherwise it does a plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0666, so the umask decides the final permissions. On failure it reports the path together with `strerror(errno)` and returns null. `runBatch` then returns `BATCH_FAILED` before the clock starts. The patch is opened only when `diffPath` is non-empty, so a null patch is not an error on its own.

The finish-and-fail logic gets pulled out into `finishOutput`, which takes a noun, so the message reads "cannot write the report to X" or "cannot write the patch to X". The patch is written first and checked on its own. If it cannot be finished, the run fails whatever the links said. The point is that a CI step should not go on to apply a truncated patch. I'm not sure yet whether writing the report after a failed patch would be more useful. Returning early is simpler and keeps the exit status honest.

The new formats are one case each in the switch and call `writeGithubReport`, `writeMarkdownReport` and `writeSarifReport`. SARIF wants to show the fixes as replacements, so it needs the original bytes and the edits. The patch needs the same data. Keeping a copy of every page costs memory, so I'll add `keepChanges` and set it only when there is a patch or the format is Sarif. `PageCheckSetting` grows `fixCrossHost`, `dryRun` and `keepChanges`. The page checker then records a `PageChange` when the document changed and `keepChanges` is set, and it skips saving under `dryRun`. `run.dryRun` is set from the options so the text report can say "would replace" and the JSON can carry a `dryRun` field.

The option parser has to accept `--output`, `--diff`, `--dry-run`, `--fix-cross-host` and the new format names. That needs a check against the `BatchOptions` comments. If both files name the same path they truncate each other, and stdout is only ever the report. I'll leave that alone for now but note it.

Tests should pin down several things. An unwritable `--output` or `--diff` path fails with `BATCH_FAILED` before any page is read, and no page is modified. The report goes to the named file and not to stdout. A dry run with `--diff` produces a patch that matches what a real run would write, while leaving the pages untouched. A failure to finish the patch fails the run even when every link is fine. Each new format is produced for a small run with one fix and one skipped redirect.